When the serial line stops taking data, because a cable is pulled or the far device stalls, every send still goes into the port's write queue and reports success. Commands pile up behind bytes that never leave, and the user sees nothing wrong. A send should be refused when earlier bytes have waited too long. The notice should say how many bytes still wait and point to the cable and the device. Quick sends on a working line must still go out, and a reopened port must start clean.

Right now, hyouji refuses a send only when the port is closed or when port_.write fails. Once a write is accepted, nothing asks whether the bytes ever left. On a dead line the port's buffer just keeps growing, and each new command is accepted and queued behind the ones that never went out. I can't tell from the queue length alone whether the line is stuck. Even at 9600 baud a frame needs only a few milliseconds, so a few bytes waiting briefly is normal. What matters is how old the oldest still-unsent write is. I'll have the port report bytesToWrite. On the Link side I'll keep a running count of bytes written and a deque of sends, each holding the cumulative end offset and the time it was written. The bytes already sent equal written minus waiting. Any entry whose end lies at or below that can be dropped, which leaves the oldest send still waiting at the front. If the front entry is at least kLineStallMs old, I refuse the send. Comparing against the age of the first send would be wrong after partial drains, because it would block a line that is actually moving. When nothing is waiting I clear the deque. The time comes from an injectable Clock so tests can drive it with the virtual clock.

Both portOpened and onPortLost have to reset the count and the deque, because old offsets mean nothing on a fresh port. Zero-length writes get no record. Tests should check several things. A send 150 ms after a stuck one is still queued, but one at 200 ms is refused with the exact byte-count text. The refused command is still shown and its transaction timer still starts. A partial drain measures the age from the next waiting send, not the oldest sent. A reopen starts with nothing waiting.